When I mark a span with the right button, point at a sample and then switch to another setting, the readouts do not match what is on screen. The other setting has its own bytes, its own sample period and can be shorter. Yet a marker that lies past its last sample still gets a time, and the span is still computed from it. I want the cursor, FROM, TO and span texts and the bit swatches worked out again from the samples and period now shown. A marker beyond the data should read as unset. The markers should keep their samples, so that switching back brings the old readouts back.

In CanvasDrawing::ShowSpanValues, a marker counts as set when show holds and it is simply non-negative: fromSet and toSet test show, and fromSample and toSample against zero, and nothing else. FormatDuration then turns the sample into a time using the period of the ScopeDrawParam passed in. Say TO sits at sample 330 and the user switches to a setting that holds only 300 samples. The TO label still shows a time for a sample that setting does not have, and the span text is built from it as well. The sample indices themselves are not the problem. The problem is that "set" should mean "inside the samples this setting holds".

I do not want to clamp or clear the markers when the setting changes. The user placed them on samples, and switching back to the first setting should show exactly what it showed before. So the stored fromSample, toSample and the cursor stay as they are. Only the decision to print them changes: each end is printed only when the shown parameters hold that sample. I plan to express that as p.HoldsSample(...). When an end falls outside, its text reads "-----". The span text probably has to read "-----" too whenever either end is missing, and I need to check how the existing span branch handles that. The cursor readout and the swatches also need a look, to confirm they are recomputed on a setting switch and not left from the previous draw.

The edge cases are the boundary at the data length, a cursor that still lies inside while TO does not, and a different bit mask. With a mask of 0x7F the eighth swatch must turn grey, and the others must show the new byte's bits. The period changes the text as well: at 150 ns the times carry two decimals, and at 1000 ns none. A shared helper that builds the expected microseconds text for a sample, period and decimal count will keep the tests from hard-coding strings.

For the view test I load setting 4 (index 3) with kRampLength bytes of 0xCA. I give the setting at index 2 only 300 bytes of 0xF2, a 1000 ns period and mask 0x7F. I place FROM at sample 120 and TO at 330 with a real right-button drag, then move the pointer to sample 250. I assert that those inputs landed where I intended, that the cursor is below 300 and that TO is at or above 300. Then I switch settings through the choice the way a user does, clicking it and walking with the arrow keys, which probably exercises the real selection handler more faithfully than a programmatic select. After the switch I expect the cursor and FROM to read in microseconds at 1000 ns with no decimals. TO and the span should show "-----", the swatches should show 0xF2 under mask 0x7F, and all three stored samples should be unchanged.

The helpers this needs are a pointer move onto a point, a right drag, parking the pointer away from the plot, and a pick by hand. They belong with the other input helpers so the capture tests can share them. A capture test there should pin the same rule across a period change: the cursor readout reads "---" and the span readouts "-----" while the shown setting has no samples left, goes back to the 150 ns times on the other setting, and after a 1 µs capture shows those same samples at the new period.